An equality between a text column and a literal of plain letters, digits and signs is translated to the column's NOCASE equality. That ignores case as SQL Server does, but not trailing blanks: a stored 'abc  ' is missed by = 'ABC', although the server finds it. The result has to match the server's, and the comparison must still be served by the column's index, both for tables and for views over them. This holds for single queries and for statements inside a batch, where earlier statements may have just written such a value.

Today the schema reader collects only the declared columns of each table (upper-cased name, then the column list), and the executor runs each translated statement's single text. The translation side is going to change. For a column that leads a NOCASE index, and a literal with no cased letters beyond A-Z, it will produce two texts. One is a full text, which compares IN the spellings the file actually holds, found by a recursive walk over the index. The other is a faster text, the plain NOCASE equality, along with a guard: an EXISTS that looks for any stored value that differs from the literal only by trailing blanks. My part here is to feed that translation what it needs and to run whichever text is correct.

First, the translator has to know which columns lead a NOCASE index. I'll fill a flag, encabezaIndice, on each declared column after the schema is read. I get it from sqlite_master joined with pragma_index_list and pragma_index_xinfo, keeping seqno 0, a non-null column name (so expression indexes drop out) and a collation of NOCASE, and I store the pairs as upper-cased TABLE.COLUMN. The table keys are already upper-cased. I'm assuming the declared column names are stored upper-cased as well, and that needs a check, or the lookup silently finds nothing.

Views matter because queries often go through them. For each view I prepare SELECT * on it, quoting the name with doubled quotes, and ask sqlite3_column_table_name and sqlite3_column_origin_name where each result column comes from. Those functions need column metadata compiled into the engine, and that needs a look. A view that no longer prepares is just skipped. I walk result columns only up to the smaller of the statement's count and the declared list, so a mismatch can't index past the end. A computed column has no origin, so it stays unmarked.

Second, at execution: if the statement carries no fast text, nothing changes. Otherwise I run the guard, and only when it finds no row do I substitute the fast text, in a copy, with its own fast field cleared. The guard goes through the same statement cache and is reset after one step; any step result other than a row or done throws. I considered deciding the choice at translation time, but translations are cached and a batch can insert a blank-padded value before the query runs. So the guard runs at the statement's own turn, in both Consultar and EjecutarSql.

In EjecutarSql the caller hands in a Preparada for the original text. When I switch to the fast text, that preparation no longer fits, so I pass an empty one and let CorrerPreparada prepare the fast text itself. The identity check on the chosen reference tells me which case I'm in. SinNombre keeps getting the original sentence there; the copy carries the same parameters and names anyway.

Tests should pin down three things. A NOCASE-indexed column holding 'abc  ' must be found by = 'ABC'. Without such values, the plan must be a SEARCH using the index. With them, the only scans allowed are the spelling list's constant row and its recursive table, which is what the plan test now tolerates. The same should hold through a view, and in a batch that inserts the padded value right before the select.